The contract for `SetTaskEndCompletion` only says the completion runs when the script task ends (finished, failed or aborted). It says nothing about a context that goes away without ever having a task, and nothing about what a completion may do. Host objects that rely on it to forget a context can therefore be written wrongly. The documented contract should cover both.

Today the comment on `SetTaskEndCompletion` says the completion fires once when the running script task ends. It also keeps the one-per-`owner` rule, where a second completion replaces the first. A context can also be torn down with no task at all, and host objects registering a completion need to know they are called then too. Otherwise they keep a stale pointer. The comment also gives no limits on what the callback may do. The completion runs while the context is going away, so it must not throw and must not reach back into the context. The callback should only drop the host's reference.

I am changing the interface comment here and removing `MethodName` from `TMethodTableClass`; the signatures of `SetTaskEndCompletion` and `ClearTaskEndCompletion` stay as they are. The implementations still need checking to confirm they actually invoke completions on taskless teardown and do so once. A test should pin down two things: a completion registered on a context that never starts a task fires exactly once when the context goes away, and replacing a completion for the same owner fires only the new one.